Pick point markers in the viewport should be drawn from a vertex buffer that is built once and reused, not resubmitted every frame. When the marker list is empty there should be no buffer. When markers exist, the buffer should hold one vertex per marker with its position and a pen that tells flagged markers apart from ordinary ones. The buffer should survive frames while the list stays the same and be rebuilt when a marker is added, so redraws stay cheap and never show stale markers.

Marker drawing is probably done by walking the pick marker list on every overlay pass and emitting each point directly. That costs work on every frame even when nothing has changed. Other overlays already go through GPU buffer helpers, so I want the markers to follow the same pattern: a cached buffer per document, built lazily from the marker list and dropped whenever that list changes. Tying the drop to the marker-adding path, rather than diffing contents at draw time, keeps the check cheap. Freeing all markers should also leave nothing to draw.

The pen colour carries the flag. A flagged marker gets pen 37 and an ordinary one gets pen 27, and the x, y, z values go into the vertex as they are. The cache also needs an explicit free so the test, and probably document teardown, can release it. Where exactly the drop is hooked into the marker-list code still needs a look.

The test has to read vertex contents, so it forces the buffer layer to behave as if the GL entry points are missing. That makes the data live in client memory, and the test can check pens and coordinates through the buffer's data pointer. It should check that building with no markers returns null. With two markers, it should see a count of two, the flagged pen on the first vertex, the plain pen and x of 4 on the second, and the same pointer on a second build. After a third marker is added it should get a rebuilt buffer with a count of three. Afterwards it frees the markers, frees the cache and restores the entry-point override so later tests are unaffected.